The decoder will overwrite whatever path it is given for a report, CSV, bulletin file or CSV export, even when that file is plainly a KISS or KSS log. One mistyped argument can destroy a recording. I want such an overwrite refused unless the user passes --force. Appended recordings and in-place archives need their own rules. Also wanted: -q and -V short forms, a way to list an archive's channels (--list-channels), version text with copyright and licence, and a hint about "-" when LOG is missing but input is piped.

Today each output is handled by hand in several places. The option table has value rows for --report, --csv, --bulletins, --record, --archive and --export-csv that say nothing about what the path is. FilesOfRun pushes a "report", a "CSV file" and so on one at a time, and a live run's recording is listed with the sources. Nothing records how a file gets written, so nothing can decide whether it may replace a log. A new output option means touching each of those places again.

I'll give each output's row in the option table an OutputKind and a role string. Outputs() exposes those rows as OutputFile, a record holding a member pointer into Options, and OutputOf looks a row up by that pointer. The parser, the file-identity check and both modes can then iterate one list instead of repeating the fields. There are three kinds. Replaced files never go over a log without --force. A Recording grows with --append. An Archive is SQLite updated in place. The derived report beside each log stays a special case in FilesOfRun: it applies only when there is no --report and no --no-report, it skips "-", and it is dropped when the derived path is the source itself. The logs and archive logs come first, marked as inputs.

The same header also takes the rest of the wanted behaviour. Action gains ListChannels. ParseCommandLine takes a StandardInput, defaulting to Terminal so current callers keep their behaviour, which it uses to decide on the "-" hint. OptionNames now returns short names and --help/--version too. Tests should check the following. --list-channels yields ListChannels, even alongside --archive. -q is now a known option, so the unknown-option case needs a different letter. The help's option column equals OptionNames exactly. VersionText starts with "korvan-decode 1.0 beta\n".